After every word-chain game, the pet rewrites every kana's whole word list into the user's folder. That copies shipped words, saves damaged lists only as far as they could be read, and means a killed save can cut lists short. The user's folder should hold only the words learned in play. The shipped lists should stay as shipped and be read again on every load.

Today `load` reads the user's copy of a list if one exists, and otherwise the shipped file. It splits the decoded text into lines. `save` writes every list into the user folder. So the damaged-data test checks that every list file exists there, and that each undamaged one decodes, line by line, to `lists.list(index)`. Once loading reads the shipped file first and then only the learned words from the user folder, those files no longer exist for kanas where nothing was learned. A damaged shipped list is never copied at all.

The test's promise changes. The game's lists must survive a round trip. I check that a fresh `WordLists` over the same shipped and user folders, after `load`, returns `list(index)` equal to the game's list for every kana, the damaged one included. That pins down behaviour without caring which files exist. The `Loveval` check stays unchanged. The word-chain tests and the killed-save test need matching updates.